Three places (the updater's package file name, the shell's web origin, the URL opener's host check) each parse addresses through GLib's GUri by hand, with the same unique_ptr and deleter boilerplate. I want address parsing in one shared place, so the updater and its siblings stop repeating the GLib handling.

Today file_name_of builds a GUri with g_uri_parse in ENCODED mode, wraps it in a unique_ptr with g_uri_unref as the deleter, and takes the path from g_uri_get_path. It then returns whatever follows the last '/'. web_origin and names_allowed_host repeat the same wrapper and then read scheme, host, port and userinfo through the C getters. That C handling brings null host checks and conversions to string_view into each caller. A shared parse_uri in text/uri.h can return an optional struct with std::string fields scheme, host and path, a numeric port, and optional userinfo. Each caller then reads plain members, and this file no longer needs <glib.h> or <memory>.

If the path has no '/', rfind returns npos, and npos + 1 wraps to 0. substr(0) then gives the whole path, the same as before. A failed parse still gives an empty name. For tests I want to pin down a plain package URL, a URL with a query string (the name must leave out the query), a URL whose path ends in '/' (empty name), and an unparseable string. Whether parse_uri keeps the path percent-encoded, as G_URI_FLAGS_ENCODED did, still needs a look.